The command-line shell runs knowledge bases, but it gives the engine no host dialogs and no host objects. Scripts that ask the user a question, or that use the host's objects, therefore have nothing to work with in the terminal. The shell should ask such questions as prompts on standard output and read the replies from standard input.

Today the shell header holds the stdin stream, the clips lexer that wraps it, and the engine. Nothing in it stands in as a host. The engine now has SetHostDialogs and SetHostObjects, which take non-owning pointers that default to nullptr, so someone has to own those objects and keep them alive as long as the engine. The shell owns the engine through a unique_ptr, so the simplest choice is two more unique_ptr members, a TTextDialogs and a TBasicHostObjects, created in the TShell constructor. I declare them after fEngine, so they are destroyed first. That looks fine, since the engine only holds raw pointers and is not called after TShell starts tearing down, but the order is worth a second look.

The dialogs write to stdout and flush, so a prompt shows before input is read. They read through fStdinLexer, the same reader readline uses, rather than reading stdin directly. If they read separately, the two would compete over buffered input. The reader peeks a char first, so end of input reports failure instead of an empty answer. A test should pipe in a script whose dialog answer sits on the next input line. It should also check that a dialog at end of input fails cleanly.